Sending an order to the kitchen is slow on distant or busy links. Every statement of a send (each order line, the counter update and the COMMIT) is a separate round trip to the server, and the screen then makes its own reads after the send. The order's writes, its COMMIT and the reads that follow should travel in as few round trips as possible. The current guarantees must hold: a line the server refuses is tried again a limited number of times, a COMMIT is never sent twice, and a connection lost near the commit is settled before anything is resent.

Today the send helper runs each statement on its own. Execute and Query wrap every call in Try, which retries a refused statement up to kIntentosSentencia times. Commit runs separately, once. If it fails, WholeSendAborted is thrown with the flag that asks for the outcome to be settled. A connection lost before the COMMIT therefore means nothing was committed, and the whole send simply runs again. That is what the existing test AConnectionLostBeforeTheCommitRunsTheWholeSendAgainOnANewConnection checks: two START TRANSACTION and two locking reads of control_Comanda. The cost is one round trip per line, plus the screen's own reads afterwards.

I want the lines, the COMMIT and the screen's follow-up reads sent together. The connection needs CLIENT_MULTI_STATEMENTS. It also needs a RunTogether that stops at the first failing statement and raises a BatchError carrying the failing index and the answers before it. In the send, a Together method replaces Execute, Query and Commit, and SendOptions gains the reads to run after the COMMIT, with their answers returned in SendResult.

I considered two other shapes. Batching only the writes and keeping the COMMIT as its own call costs the extra round trip I am trying to remove. Retrying the whole batch from the start after a refusal would run the lines that already went through a second time inside the still-open transaction. The server stops at the first failing statement and the ones before it stand, so the right move is to resend from the failing statement onward. The try count follows the failing statement and starts over when another one fails, so repeated failures of the same line still hit the limit.

Putting the COMMIT in the batch changes what a lost connection means. If the connection drops among the lines, the client cannot tell whether the COMMIT ran. A lost connection in a batch that carries the COMMIT must therefore be settled, not blindly rerun. The lost-connection test changes accordingly. It now expects three transactions started: the first run, the check and the rerun. It also expects exactly one settling query, either the lookup in envios by id_envio or the count on comanda. I count the two together so the test does not fix which form the settle step uses. Failures in the reads after the COMMIT must not undo a committed send; they only shorten the answers.

The refused-line behaviour needs a test against the real server. A BEFORE INSERT trigger on comanda signals 'linea rechazada' for 'PLATO 2' while the session variable @fallos is above zero, decrementing it each time. Because @fallos belongs to the session, it shows the retries happen on the same connection. I drop the trigger from a destructor so a failing assertion does not leave it behind. I also need the startup/module1.h include for Module1::kIntentosSql.

The test has two cases. With two refusals, the send stores all three lines, the counter goes to 101 and D_Fact_r holds 3. With kIntentosSql refusals, nothing is stored, the counter stays at 100 and lastError is the trigger's message. In both cases wholeSendRuns is 1, since a refused line is not a whole-send restart, and @fallos ends at 0, proving every try reached the server. The giving-up case assumes kIntentosSql matches kIntentosSentencia, the limit the send code uses; that still needs a look. The stored case assumes the limit is above two.